The "все фронты" every-front mode keeps its state on the shared state that every experiment uses: the mode flag, each front's radius, the radius it was last drawn with, and whether it was received. I want that per-run record to belong only to the classic experiment's run and its drawing. Other code should then stop carrying fields it never uses.

Today drawDisplayStep decides between the single tracked front and every front in flight by reading s.allFronts. drawFrontsInFlight wipes and redraws circles from s.frontRadiiDrawn, s.frontRadii and s.frontReceived. setupRun clears those arrays, and stepAllFronts grows the radii and marks the receptions. All of this lives in SharedState, even though only the classic run needs it. I am moving it into an EveryFrontState owned by the run, which is declared in the classic model header. This header therefore has to include that one.

I am adding a second drawDisplayStep overload that takes the fronts, rather than changing the existing signature. Callers that only track one front then stay untouched, and both overloads forward to one private drawStep that gets a nullable pointer. Without fronts the mode is off, so the tracked front is drawn. setupRun and stepExperiment get matching overloads. The every-front setupRun must still zero radii, radiiDrawn and received, otherwise circles would carry over from an earlier run.

Tests should pin two things. With allFronts set, the every-front overloads draw and wipe each front's circle and advance frontIndex past received fronts. The plain overloads behave exactly as the one-front mode did before. The call sites in the window probably need updating to pass the run's fronts, and that still needs a look.